Refusals from the amount validator do not name the field consistently. Typed or edited text that is refused names the edit by its "field" property or its object name without the "EdSum_"/"Ed_" prefix. A multi-cell paste is named by the edit's linked field or by the column of the table cell being edited. A refused amount in a table cell or a linked edit should name the same field whichever way it was refused. The file also defines the naming helper twice, which should not compile.

There are two functions called fieldNameOf in this file, each in its own anonymous-namespace block. The first, used by refusal, checks the edit's "field" property and then strips "EdSum_" or "Ed_" from the object name. The later one, placed before the multi-cell paste handling, checks for a direct FieldLink child and then walks up the parents to find an item view with a valid current index. There it takes the column's field from a MemTableModel, or the horizontal header text for any other model, and otherwise falls back to the raw object name. Both blocks belong to the same unnamed namespace and have the same signature, so this is a redefinition. Even apart from that, each version knows only half of the ways an edit names its field.

I'll merge them into one function at the first location and delete the second. The order is FieldLink, then the "field" property, then the enclosing view's current column, then the object name with the prefix stripped. An explicit link is the strongest statement of the field, so it comes first. The property is set deliberately, so it beats whatever cell the edit happens to sit in. One behaviour changes: the paste path falls back to the prefix-stripped name instead of the raw object name, which matches what other refusals already say.

Edge cases. In the view walk I skip views that have no model or no valid current index and keep climbing, so a nested view is handled. Tests should cover a FieldLink child, which must win even when a property is also set, the "field" property, a MemTableModel cell, a plain model's header, and "Ed_X" and "EdSum_X" giving "X", for both typed and pasted refusals.